Running a program in the simulator, especially in fast run mode with the listing following the program counter, is noticeably slower than it should be. Every instruction reads and writes registers, flags, control values and memory words, and each of these small accesses costs a full function call, while memory reads rebuild each hex digit one at a time. I want these hot accessors to cost next to nothing. Observable behaviour must not change: same texts, same range checks, and observers notified only when a value actually changes.

Right now SetCell, ReadRegister, WriteRegister, ReadMemoryWord, SetFlag and SetControl are declared in the Machine header and defined out of line. Each is tiny. SetCell and SetFlag/SetControl compare against the stored state, return early when nothing changes, and otherwise store and tell every observer. The register functions return the empty text or do nothing outside 0..kRegisterCount-1. ReadMemoryWord bounds-checks the address against the memory size, fetches two bytes through memory_.byte(), and builds four characters with HexDigitToChar. Because these run for every instruction, the call overhead and the per-digit work add up.

I will move these bodies into the class so the compiler can inline them at every call site, keeping each check and early return exactly as they are. For ReadMemoryWord I will read both bytes straight from memory_.data() and hand the combined 16-bit value to WordOf, which turns a word 0..FFFF into its four digits in one step; whether memory_ already exposes data() still needs a look. WriteMemoryWord stays out of line because it handles the refusal at F000 and above, the ErrorStop and the message, and it is not the hot path in the same way. caption and SetCaption stay where they are. Alongside this I am making WordText equality, the hex helpers and Listing::SelectAddress cheap as well, since SetCell's early return depends on that comparison and the listing lookup runs on every step.

Tests should pin down that behaviour is unchanged: reading words at the last valid address and one beyond gives four digits and then the empty text; a byte pair FF reads back as "FFFF"; register numbers -1 and kRegisterCount read empty and writes to them are ignored; and setting a cell, flag or control to its current value notifies no observer, while a real change notifies each one exactly once.